The fit command can only compare two fabric models: the mesh (one wire diameter, inclined openings) and the weave (rectangular openings, with a diameter and an irregularity per direction). Some fabrics are better described by trapezium-shaped openings with a diameter per thread direction. In such openings the sides either alternate their slope from cell to cell, as in a plain weave, or all lean the same way. Users should be able to fit these trapezium models by name with --model. They should also be compared in the automatic choice by BIC, and the output should name the runner-up, so the choice can be judged.

Today the help text for the fit command describes two models, mesh and weave. It says both are fitted to the same orders and the one with the lower BIC is kept. The --model option advertises "auto|mesh|weave" in its argument slot. Its callback already resolves the name through fabricModelNamed and raises a UsageError for unknown names, so accepting more names is a matter of that lookup knowing them. I probably won't need to touch the parser itself.

The user-facing text is what has to change here. I'm reframing the about text around one idea: every model's openings are trapeziums. The mesh is the case with one diameter and an inclination. Its openings alternate, which gives light at half orders. The weave is the rectangular case. Then there are the two new trapezium models, "trapezium-alternating" and "trapezium-aligned". The aligned one has no light at half orders, and the help should say so. Since there are now four models, "lower BIC" becomes "lowest BIC". The text should also tell the reader that the first output line names the kept model and the runner-up.

I'm setting each model out in an indented column rather than as running prose. With four entries, prose turns into one run-on sentence. For the --model option, listing four hyphenated names inside the argument placeholder would be unwieldy. So the placeholder becomes "NAME" and the description lists auto, mesh, weave, trapezium-alternating and trapezium-aligned. The embedded "\n" breaks need care so the help table still wraps cleanly. The geometry sentence about --wavelength, --distance and --pixel giving the period and threads per centimetre stays as it is, only reflowed.

Elsewhere, the fit code has to produce four models, in the order mesh, weave, trapezium-alternating, trapezium-aligned. The JSON output needs per-model "alternating" flags, plus a slope and slope direction when the mesh is kept. The window's model box needs the new choices. The weave fit probably now makes irregularity optional by BIC. Tests should pin down the following:
- the four models are listed in that order;
- the mesh keeps the lowest BIC on a synthetic mesh table;
- the runner-up line names trapezium-alternating;
- the per-direction diameter equals 0.3/cos in y;
- an unknown --model name is still a usage error.